The Tolvane timing check reports only one number today: the total time from pressing Run until the tone is heard. When that number is slow, there is no way to tell whether the delay comes from connecting to the stream, from buffering, or from starting playback. The report should break the total into those stages so that regressions can be pinned down.

Right now timeTolvane starts a QElapsedTimer and invokes the form's Run action. It then hands listener.heard a callback that only pumps the event loop for 2 ms at a time, so the one thing it learns is when sound reaches the pulse server. The form already moves through visible states in its status label, Label4: it shows something starting with "buffering" once the stream connects, and then the station name "Tolvane Test Tone" just before playback begins. Polling that label inside the callback I already pass to heard costs nothing extra and needs no changes to the form itself.

I'll record the first elapsed time for each state, starting both at -1. Polling can miss the short buffering phase, so seeing the name must also count as connected. That keeps connected no later than buffered. After the run I'll print all three times, with a missed hear shown as -1, and reading Label4 means QLabel has to be included. The checks that use this result stay as they are, since heard's return value passes through unchanged.